Before Qt starts, the player checks that it can show its window by opening its X display and closing it again at once. When the player is that server's only client, closing the connection makes the X server reset, and during the reset it refuses connections. Qt's own connection then fails. The check must not cause the failure it is meant to catch.

Today PlayerDisplayOpens calls XDisplayRefusal with QT_QPA_PLATFORM and DISPLAY. XDisplayRefusal opens the display with XOpenDisplay and then calls XCloseDisplay straight away. The result is a yes or no, with any refusal logged. If the player is the last client, that close lets the server start afresh, and Qt connects into a server that is refusing connections. The fix is to keep the probe's connection open until Qt holds its own. I turn the check into an object that owns the Display*. It logs a refusal in its constructor, reports Usable(), and closes the connection in Close() or in its destructor. I keep XDisplayRefusal unchanged for callers and tests, so I split the opening into a helper that hands back the connection. When Qt is to use a platform other than xcb, no display is opened and the pointer stays null, so Close() has to tolerate null and being called twice. Header users need _XDisplay declared ahead without pulling in Xlib.

Callers of PlayerDisplayOpens must now keep the object alive until Qt has connected, then call Close(). That call site still needs a look. A test should start its own Xvfb without -noreset, where a lone client's disconnect resets the server. It should check that a second connection opened while the object is alive succeeds. That is why the test Xvfb setup is being factored so that each test can pick its own options.